An error's code is a bare integer today, with 0 meaning "no alert". That conflates "no code" with a real alert value, and a local fault with no alert sends nothing. Errors should say explicitly whether their code is a TLS alert. Internal faults should still reach the server as internal_error. Test output should read "no alert" where none applies.

Right now Error::code is a plain integer. The client engine's withAlert fills it in when it is 0, and fail() sends a fatal alert only when it is non-zero. So a failure can't carry "no alert" and an alert value side by side without ambiguity. An internal fault of ours that names no alert goes out without any alert. I'm making the code a tagged value with a space and a value, built through alertCode. I'm adding alertFor, which gives the error's own alert when the space is tlsAlert, internal_error for ErrorKind::internal, and nothing otherwise. fail() then writes {kFatal, description} only when sendAlert is set and alertFor returns something. This puts the choice in one place instead of scattering zero checks. withAlert now takes an Alert and fills in the code only when the space is none.

Every place that builds or prints a code has to follow. That covers the remote-alert path, the no_renegotiation refusal, and the certificate tests, which now compare against alertCode(...). Test helpers that did std::to_string(e.code) can't print a struct any more. They should print the value for tlsAlert codes and "no alert" otherwise, so expected strings stay readable and tell the cases apart. Tests should check that a local failure without a code sends no alert, while an internal one sends internal_error. Other construction sites across the project probably still need a look.